The market item-detail code reads the wall clock directly whenever it stamps an item as gone, works out whether an item is due for a refresh, or stores fresh details. Because of that, tests cannot fix "now", and refresh-window behaviour cannot be checked reliably. These timestamps should come from the clock the market context carries, so time can be controlled.

Today MarkGone stamps the gone time with DateTime::Now(). UpdateItemDetails takes DateTime::Now() for its refresh check, where the default passed to ItemRefreshTime is ten days back. It reads the wall clock a second time when it calls StoreItemDetails. All of this bypasses the MarketContext the functions already receive. Neighbouring market code, such as the list walk, shop storing, the shop worker and the update worker, is moving to context.clock->Now(). I do the same here so that one injected clock drives the whole market layer. A separate clock argument would only duplicate what the context already holds. The notify and console paths take no MarketContext, so they use SystemClock() directly.

One edge case: the final StoreItemDetails call still reads the clock again rather than reusing `now`. With a fake clock that advances, the stored time can differ from the time used for the refresh check, and that matches the current behaviour. Every caller that builds a MarketContext probably needs to set clock, and that still needs checking. A test should set a fixed clock and check the timestamp MarkItemGone and StoreItemDetails receive. It should also check the default time passed to ItemRefreshTime, which is ten days before that clock's now.